When a download fails, is cancelled or is given up, the run only reports the error or says nothing at all. The user is never told which of the reader's logs were not saved, or why. The end of such a run should say how many files were saved and where. It should also name each log not saved, both in the message and in the log list as "Not saved: ..." lines. The test fixture has to be able to check those lines separately.

The fixture's ListEntries takes a bool. It sorts the log list's entries into two kinds: those starting with "Archive: " and everything else. ListedNames returns the second group and ArchiveNotes the first. Once the window adds "Not saved: log N of M ..." lines to the list, those lines would be counted as listed names. Tests such as the cut-short file test, which expects ListedNames to be empty, would then fail. So the test helper needs a third kind. A second bool would make the call sites unreadable, so I am replacing the bool with a small enum of Listed, NotSaved and Archive. Each entry gets its kind from its prefix, checking "Archive: " first, then "Not saved: ", and anything else counts as Listed.

I am adding NotSavedLines next to the existing two helpers so tests can compare the exact lines in order. For the file-too-large case, that means one line for the log that failed with its name and serial number, then "not read" for each later log. The prompter texts change in the download, erase and line-fault tests as well. That side lives in the window code, which probably still needs a look.